Several coordinator tests can fail or crash intermittently at teardown. Their poll scripts capture test-body locals by reference, such as the server, gates and counters. The coordinator and its workers can outlive those locals, so a poll that is still running after the last check can touch a destroyed variable. Every coordinator test should shut down all polling before anything its scripts use goes away. This must hold even when an assertion fails and the test returns early, because the suite has to stay trustworthy under sanitizers and repeated runs.

In the `CoordinatorPoll` tests, the harness is used without being declared in the test body, so it is probably a fixture member. It is built before the body's locals and destroyed after them. Each test scripts `harness.source` with lambdas that capture `server`, `gate`, `secondGate`, counters and similar by reference, then calls `harness.coordinator->start(...)`. When the body ends, those locals are destroyed while the coordinator is still alive. A worker in the middle of a poll, or one about to start the next, can then call into a script whose captures are gone. Fixture `TearDown` or the harness destructor both run too late to help. The tests that build the harness locally (the deletion test and the active-work test) have the same ordering problem in a simpler form.

For the local-harness tests, the fix is to declare the harness after the values its scripts use, so it is destroyed first. That cannot work for a fixture member, and adding a manual `coordinator.reset()` at the end of each body would be skipped whenever an `ASSERT_TRUE(waitFor...)` fails and returns early. So I want a small non-copyable RAII guard in the test-support header. It holds a reference to the harness and resets `harness.coordinator` in its destructor. Each test declares it after its locals and right before `start`, which makes it the first thing destroyed on every exit path. It only resets the `unique_ptr` and does not own the harness, so nothing else about the harness changes.

Some things still need a look. The harness destructor, and any fixture teardown, must cope with a coordinator that is already null. Destroying the coordinator must actually join its workers. It must also wake any poll parked on a `Gate` or on `harness.sleeps`, presumably through the stop token, otherwise the guard's destructor could hang instead of crash. Wherever a test's own lambda, such as a `waitUntil` predicate, reads the runtime through the harness, that has to happen before scope exit. It does, because the guard only acts at the closing brace.

No new behaviour of the coordinator itself is under test here. The point is that every test in this file, and the two reordered ones elsewhere, shut down cleanly. Running them repeatedly under a sanitizer that detects use after scope should come up clean. Any other test that scripts a source with captured locals should get the same treatment.